There is no way to bring this year's choice table in from a CSV file. Applicants and reference results can be imported, but the choices still have to be kept by other means, and the choice list keeps offering the built-in ones. The file menu should gain an item to import the choice table from CSV. Each row should be checked: a name that is present and unique, and an admission limit that is either empty or a whole number from 1 to 2147483647. Because a half-filled choice table would offer wrong choices, the import should replace the whole table, and only when no row is refused.

Today `tableFields` knows only two tables: it returns `kApplicants` for applicants and `kReferences` for anything else. `planImport` always builds an `ImportPlanner`. That class matches the header to the table's fields, checks each row the way the data-entry window would store it, and can stop or report a wrong table. `storeImport` always appends, either through `appendRows` or through a path that skips duplicates, and `markDuplicates` compares the plan's rows with rows already in the bank. None of that fits a table that has to be swapped out as a whole.

The choice table is tiny, two fields, and its rules have nothing in common with the applicant checks. So I write a separate `ChoicePlanner` rather than filling `ImportPlanner` with branches. The surrounding work in `planImport` is worth keeping as it is: decoding, separator detection, the loop that finds the first non-blank row and hands rows on, and the handling of text problems. I turn that body into a template, `planWith<Planner>`, and keep `planImport` as a thin dispatcher that picks the choice planner for `ImportTable::Choices`. The template needs a fixed interface, so the choice planner supplies trivial versions of the members it does not use: `stopped` and `wrongTable` return false, `setShareRead` does nothing, and the `keepGoing` callback is taken but ignored. A header that lacks either column gets its own message naming both fields, rather than the wrong-table verdict. I move the "two columns name one field" and "overfull row" messages into shared helpers so both planners word them the same way. `tableFields` becomes a switch that covers the new table.

The header matches each cell against the field name or the caption, using `headerKey`. A second column for the same field is an error, and so is a missing field. For the rows, blank records are counted and not refused. An overfull row is refused with an empty column only when one of the extra cells is non-blank. The name goes through `fromSpreadsheetSafeText` and is then trimmed, because spaces around a name would produce a second choice that looks the same. A duplicate name is refused with the line where it first appeared, which I track in a hash of accepted names. The limit is parsed with `common::strictNumber`, so Persian digits should work. It must be at least 1, at most 2147483647.0, and equal to its floor. That rules out 0, 2147483648, 12.5, negative numbers and text.

Storing then has to change. `markDuplicates` returns early for choices, since nothing is being merged. `storeImport` refuses with `StoreErrorKind::Refused` when `refusedRows` is above zero, and otherwise calls a new `replaceRows` with `kChoiceTable.createTableSql()`. In the writer, that path deletes the existing rows inside the same transaction, or creates the table if it is missing. The preview dialog has to show how many rows leave and how many arrive, and explain that the table is replaced whole. The file menu needs the import item, along with an export item next to it.

One choice I make deliberately: the plan still collects every refusal rather than stopping at the first. That way the preview can list all the problems in one pass, even though nothing is stored.

Tests should cover several cases. A plain file should store names with an empty limit and the largest limit, trimming " B " to B. Captions used as headers, semicolons and Persian digits should all be accepted. A file with every kind of refusal should report the exact line and column for each one, including the overfull row with an empty column, and the built-in choices should stay untouched. The menu's item and shortcut lists also need updating.